Handheld transfer jobs, such as listing projects on the device, can still be waiting for the handheld when the main window closes. Nothing ends them, so background work can outlive the window that it reports to. Closing the main window should end every such job and wait for it. After that, no new job may start. This keeps shutdown orderly.

Today the main window has no hold on the transfer jobs of a run. A job such as an ImportThread in tmListProjects mode waits for the handheld folder to appear. It reports back to its owner on the interface thread, but when the window goes away nothing joins that worker. I plan to give TMainForm a transfer-job collection that it creates as a Qt child in the constructor, kept as a raw pointer, with a Jobs() accessor. Closing and destroying the window then ends and joins the jobs, with no separate teardown code. Separately, the private RunCommand helper is dropped. The form's source file now routes commands and signal connections through CommandBoundary::Run and CommandBoundary::Connect, so its declaration goes.

A test should start a listing job against a missing handheld folder and then close the form. It should check three things: close succeeds, Count() is zero, and the job reports IsFinished(). It should also check that a later Start() is refused, so no job slips in after shutdown.